The "Код OpenGL" window shows code for the texture page that uploads logo.bmp into whatever texture happens to be bound. Pasted into a real program that uses textures of its own, that code overwrites one of the program's textures and draws the cube with the wrong picture. The fragment should create and bind its own texture, so it draws the same as the window no matter what the surrounding program has bound. Tests also need to compute, without a GL context, the model-view matrix the window draws under for any state of the controls.

Today Texture() emits four calls for the texture page: glPixelStorei, glTexParameterf for the minification filter, glTexEnvf for modulate mode, and then glTexImage2D with the picture's width and height. It never binds a texture. So the filter parameter and the image both go to whatever object is bound to GL_TEXTURE_2D, which is usually texture 0. That only works in a program with no other textures. The test harness will model a program that has them: it binds texture 0 and uploads a one-pixel magenta image before the frame. The fragment then has to draw the logo anyway.

My fix is to emit glGenTextures and glBindTexture(GL_TEXTURE_2D, texture) first in the texture setup. Emitting glBindTexture(…, 0) would not do, because that still overwrites the host program's default texture. The binding has to come before glTexParameterf, since the filter is object state and must land on our texture. The glTexEnvf call is texture-unit state, not object state, so its position does not matter for correctness. I will move it after the upload so the calls that set up the texture object stay together. The generated code refers to a variable named texture. I still need to check that the set-up fragment, CodeFragmentSetUp or whatever prints the declarations, declares it as a GLuint.

For the tests that check any control state, I also need a pure function that builds the model-view matrix the window uses. It computes Translate(0,0,-8)·RotateX(angleX)·RotateY(angleY)·Scale, with the scales halved in perspective, written column by column. The test runs it on AnglesAsDrawn(s) and compares the result with the matrix printed in the fragment. Huge angles such as 1e15 still go through std::cos and std::sin. Infinite or NaN scales will put inf or NaN into the matrix. The test requires that no inf or nan appears in the printed code and that a hit bound is noted in a comment, so the printing code probably needs a look as well. The tests should pin down that the texture page still shows the logo over the magenta texture, that fragments for random states compile without warnings, and that the matrices match.